Several places in the platform layer join a caller-supplied relative name under a base folder, and they check it in different ways or not at all. The configured www folder name is joined under the bundle unchecked. The URL cache's "clear all" removes the caches folder joined with its disk path as given, so an empty, ".", absolute or climbing path would remove the caches folder itself or something outside it. I want one shared containment rule. It should refuse absolute text, text that climbs out, text that names the base itself, and embedded NULs. Bundle lookups, the start page, the www folder and cache clearing should all use it, and refusals should be logged where it makes sense.

Right now Bundle has a private joinInside helper. It refuses empty text, NULs and rooted paths, normalises the join, and refuses results that equal the root or start with "..". pathForResource runs it twice when a subdirectory is given: once on the subdirectory alone, then on the subdirectory-relative name rebuilt against the bundle root. BridgeViewController::defaultPageURL does its own lexically_normal check. wwwFolderURL and URLCache::removeAllCachedResponses use the raw operator/ with no check, and for URLCache that is a remove_all. A SafePath join/isInside pair with an Absolute::Refused mode already exists under runtime/core. Its semantics match what I need, so I'll move it into platform::foundation and call it everywhere rather than keep joinInside or copy it.

In pathForResource I'll build "subdirectory/name.type" as one text, gate it with isInside, then join it with absolute text refused. This keeps the rule that a name may step back out of its subdirectory while staying in the bundle. It drops the separate subdirectory check, so a subdirectory like "a/.." on its own is no longer refused as long as the whole text lands below the root. The header comment needs to say that. I also need to confirm that str is reachable in Bundle, probably through the existing includes. defaultPageURL can pass the query-stripped file straight through, since pathForResource checks again. setWwwFolderName moves out of line, logs refused names and falls back to kDefaultWwwFolderName. wwwFolderURL still falls back in case the join fails. URLCache logs a refusal and returns without removing anything. Both headers' comments change to match.

Tests should pin the join and isInside results against a "/bundle" base for these inputs: "www", "a/../www", "", ".", "a/..", "..", "a/../../x", "/etc", "/" and an embedded NUL. The expectation is that only the first two count as inside. Empty, "." and "a/.." join to the base but are not inside, and the rest fail to join at all. The existing SafePath tests just need the new include and namespace.